When pictures are placed with their bytes, a picture shown several times is charged to the decompression budget only once. Yet every returned image carries its own copy of those bytes, so the memory handed back can exceed the budget. Each showing should count against the picture budget. Showings that no longer fit should be left out, while the entry itself is still inflated only once. A picture left out several times should produce one warning that says how many other showings went with it. The message should describe the budget as the one for pictures.

Today the admission step works out how much one more entry may inflate to. It takes what the archive has already decompressed, adds the bytes admitted so far, subtracts that from the archive budget, and keeps what is left within the entry limit. After that, `read_picture_bytes` reads each distinct picture once and fills every image that shows it. The budget therefore tracks inflation, which is right for the archive. It does not track the result: two showings of a 3,000-byte picture return 6,000 bytes of image data but are charged 3,000. The caller relies on the budget to cap what it gets back, so this gap matters.

One fix the code suggests is to have showings share one buffer. That would change `model::ExtractedImage` and everyone who reads its `data`, which is far more than this problem calls for. The narrower fix is to charge each showing at admission, at the picture's recorded size, but still inflate the entry once and copy it into the admitted images. The text in the fixture comment changes to match: a picture shown twice is inflated once, not counted once. The warning wording changes from "after the text" to "for pictures", because the remainder now pays for image copies, not just for reading.

Charging by the recorded size only holds if the read cannot go past that size. So the read should stop at what the entry records, probably through the archive's bounded read, which fails one byte past its limit. An entry that lies about its size then fails to read instead of quietly spending more than its admission was charged. That read path still needs checking against how damaged pictures are already handled, since they keep their place without bytes.

Left-out showings need grouping. Five showings of one picture past the budget should not produce five identical warnings. I want one warning per picture path, raised at its first left-out showing and on that showing's page. Any later left-out showings are counted, and the count is appended at the end as ", and so are its N other showings". I key the map by the picture path as a `string_view`, which relies on the sources outliving the pass. I record the warning's position rather than a pointer, because the warnings vector may grow in between. A picture that fits for some showings and not others still gets its warning at the first showing that does not fit.

With a budget of 7000 and image bytes requested, the fixture should keep orders 0, 1, 3, 4 and 7. The first showing of a.png and the picture b fit at 3,000 each. The second showing of a.png meets only 1,000 left and is left out. c also finds 1,000 left and is left out. big.png passes the 3,500 entry allowance, and the 13-byte picture still fits. The test should check the three warnings in order and that each returned image holds its bytes.

A second test should use one 1,000-byte picture shown five times under a budget of 2,500. It expects two images, the second holding 1,000 bytes. It also expects one warning saying 500 bytes were left, with "and so are its 2 other showings". The existing left-out test only needs its message text updated to the new wording.